In the position editor, a screen reader gives the settings fields no useful names. Variant, player, mode and level are combo boxes, and on Linux a combo box has no name unless a label is tied to it. The spin boxes for the board's places have no name either, so a blind player hears a row of unnamed numbers. Each setting should be announced by its label. Each place should be announced as the board itself names its pits: the owner, then the pit number, or the owner's head pit.

The settings grid in the TfPositionEditor constructor is built by a small row lambda. It creates a named QLabel and puts it beside its field, but the label is never linked to the field. On Linux a screen reader takes a combo box's name only from its buddy label, so cbVariante, cbModus, cbLevel and the rest come out unnamed. The cheapest fix is to set the buddy inside that lambda. Every row gets it in one place, and I don't have to give each combo an accessible name and keep those names translated. TfOnline, TfNewGame and the file dialog get the same buddy treatment, so the whole app follows one approach.

The place spin boxes in sePlace have no label at all, so a buddy doesn't help them. I'll add a NamePlaces method that loops from 1 to kPlaces. For each place it uses OwnerOf to pick the "player1" or "player2" text. IsStirnmulde chooses between an "a11yhead" template filled with the owner and an "a11ypit" template filled with the owner and PitNumber. The name is set through setAccessibleName. Index 0 of sePlace is skipped, as the loop shows.

I call NamePlaces after the combo items are filled, and it uses Text, so the names come out in the editor's language. The a11yhead and a11ypit keys have to exist in every language table; that still needs a check. A test should check that a few sePlace entries, a head pit and an ordinary pit of each player, have the expected accessible names. It should also check that each settings label's buddy is its field.